The launcher keeps too little state where the rest of the program can reach it. The program's own path and the trace file name exist only inside the settings object, and printing usage then quitting is written inline in `main`, so other modules cannot reuse it. The directory check sees only whether make is active, not sgbd or form. Fichier error codes 1000 and 1002 come out as "unidentified". Each check step should also start from zero counts on its own, so the result does not depend on who called it.

Today `main` passes `argv[0]` straight into `RepertoireDuProgramme` and throws the raw value away. `NommeConfiguration` works out the trace file name in a local, adds a second ".log" when the configuration file is itself named like its trace, and hands the result to `param.SetFichierLog`. After that the name lives only in `param.FichierLog`, and the header built in `LitConfiguration` reads it from there. Usage output followed by `std::exit(-1)` is written out in the one place in `main` that needs it. I want the program path and the trace name kept at file scope as `Chemin_Appli` and `Nom_Fichier_Log`, next to `Nom_Fichier_Configuration`, and a plain `usage()` outside the anonymous namespace so other code can call it.

For the trace name, I compute it once in `NommeConfiguration`, write it to `Nom_Fichier_Log`, apply the double-extension rule to that value, and only then pass it to `SetFichierLog`. The header then quotes `Nom_Fichier_Log`, so what the user reads and what the settings object writes to come from one computation. The ".log.log" edge case must survive this unchanged: a configuration named "site.log" must still get "site.log.log" as its trace.

The step runner `JoueEtapes` calls `param.initErreur()` before each step. I would rather have each verification own its reset. So `ChargeConfiguration`, `VerificationConfiguration`, `ConstructionDesChemins` and `VerificationExistenceChemin` will each set `NbErreurs` and `NbAnomalies` to zero on entry. `JoueEtapes` will zero only those two counters instead of calling `initErreur`, and its comment should say that nothing is recorded outside a step, because the connection file copy belongs to sgbd. I still need to confirm what `initErreur` clears beyond the counters. If it also empties `ListeAnomalies` and `ListeErreurs`, text left over from an earlier non-fatal step could show up in a later step's report, and I want to be sure the comment stays true before I rely on it.

`GestionErreur` only gets a clearer shape. Errors log the anomaly list and the error list, then exit with the given code. Anomalies in mode "F" log the anomaly list, reset, and return 1. Anything else returns 0. That is the same behaviour as the current early-return form, and a test should hold each of those three outcomes fixed.

Other parts have to move too. `VerificationExistenceChemin` will take `make, sgbd, form`, both in its declaration and at the call in `VerifieConfiguration`, which passes `d.make, d.sgbd, d.form`. The two new values go unused for now, but the directory check gets the full request. The journal currently builds a temporary `Fichier()` on every write and on every file reset. I will give `Parametrage` a `FichierTrace` member and use it in `Journalise`. I will also give the class a virtual destructor, since it may be derived from. `Fichier::LibelleErreur` gets text for codes 1000 ("Nom de fichier trop long") and 1002 ("Fichier non trouvé").

Tests should cover the following. "site.conf" gives "site.log" in `Nom_Fichier_Log`, in `param.FichierLog` and in the header. "site.log" gives "site.log.log". A missing `-c` still prints the usage lines and exits with -1 through `usage()`. `Chemin_Appli` keeps `argv[0]`, or an empty string when there is none. Each check run twice in a row starts from zero counts. The two new Fichier codes return their labels, and unknown codes still fall through to the default text.